The timecycle editor builds throwaway strings on the heap every frame just to draw two bits of static-looking text. One is the "Primary modifier: NONE" / "Transition modifier: NONE" line shown when no modifier is applied. The other is the "Changed this session: N" counter under the modifier browser. The panel redraws constantly, so this is steady allocation churn for nothing. Drawing these labels should allocate no memory, and what the user sees must stay exactly the same: the same "NONE" wording and the same counter text and colour.

Today `DrawAppliedModifierRow` handles the `index == -1` case by concatenating `std::string(title) + " modifier: NONE"` and passing `.c_str()` to `ImGui::TextUnformatted`. At the end of `DrawModifierBrowser`, the counter is built as `"Changed this session: " + std::to_string(state.changes.ChangedCount())`. Both run every frame the panel is open, so each frame creates a temporary string and frees it again. The text itself barely changes.

The "NONE" text depends only on which row is being drawn. So the simplest fix is to have the caller hand over the full literal, "Primary modifier: NONE" or "Transition modifier: NONE", as a new `noneText` parameter. I keep `title`, because the non-empty branch of the row probably still uses it. A static lookup or a formatted stack buffer would also work, but a literal from each of the two call sites is plainer and costs nothing. Both callers in `DrawActiveModifiers` need updating. The order is title, noneText, index, strengthId, strength.

For the counter, the number really does vary, so I format it into a stack buffer. I copy the fixed prefix in with `std::memcpy` from a `static constexpr` array. Then I write the number after it with `std::to_chars` from `<charconv>`, and draw with the two-pointer form of `TextUnformatted`, which needs no null terminator. `ImGui::Text` with a format string would also avoid allocating. But going through printf-style formatting for one integer is more than I need, and this keeps the output byte-for-byte identical to before. `<cstring>` is needed for `memcpy`.

The buffer holds the prefix plus 13 more characters. That covers any 32-bit signed or unsigned value. I still need to check the return type of `ChangedCount()`. If it is a 64-bit `size_t`, a count with more than 13 digits would make `to_chars` fail and return the end pointer, leaving unspecified text. No real session gets near that, but the type decides whether the bound is exact. A test should check that both "NONE" strings and the counter text render exactly as before: zero, a typical value, and the largest value the counter's type can produce.